Filled strand polygons come out with wrong colours at their edges. The first column of each mesh row keeps no real colour, and the last point written gets the second column's colour instead of its own. Each edge should carry the colour actually painted there.

In AddStrandsToFillPolygons, the lambda that writes a mesh point sets its x and y. When `last` is set and column is at least 1, it then copies b, g, r, a and intensity from At(row, 1) into the point just written. That is backwards. Column 0 was written with positions only and needs a colour from its neighbour. The point being finished already has its painted colour, which this copy overwrites. So the start edge probably keeps stale or empty colour, and the end edge repeats column 1.

The fix is to copy into At(row, 0) instead, taking the colour from At(row, 1). I will guard this with mesh->mCols > 1 rather than the current column, so the neighbour always exists and a one-column mesh is left alone. When the point being written is column 1 itself, the copy only gives column 0 its values, which is harmless. A comment should record why column 0 borrows its colour.

A test should build a mesh with several columns, each with a distinct colour. After filling, column 0 should equal column 1, and the last column should keep its own colour. A single-column mesh should pass through unchanged.